Base64 handling is duplicated. The encoded-word decoder for header values carries its own private base64 decoder, the outbound SMTP client carries its own encoder for AUTH LOGIN, and the SMTP server has yet another base64 helper. Three copies can drift apart and quietly disagree on edge cases. I want one shared base64 implementation that header decoding, outbound login and the SMTP server all use, while keeping their current behaviour.

Today `DecodeWordAt` picks a decoder from the encoding letter. For 'B' or 'b' it calls a file-local `DecodeBase64`, and for 'Q' or 'q' it calls `DecodeQ`. That local decoder accepts only the standard alphabet plus '+' and '/'. It counts '=' as padding and fails on any data after padding. It does not check the padding count or leftover bits. The outbound client has a matching private `EncodeBase64`, and the SMTP server includes an smtp-level base64 header. The logic is spread out with no single owner. I'll move base64 into a store-level header that the SMTP code and this header code can both depend on. Here I'll delete the local decoder and call the shared decode function in the same ternary, so the 'Q' path and the rejection of unknown encodings stay untouched. Making the header decoder call the SMTP module's helper directly would tie store-side parsing to SMTP, so a store-level home fits better.

The main risk is behaviour drift. I still need to check that the shared decoder also returns nothing on characters outside the alphabet and on data after padding. If it is stricter about padding length or trailing bits, some encoded words that decode today would stop decoding. Tests should cover a normal 'B' word, lowercase 'b', a word containing an invalid character, and one with characters after '='. For the encoder side, the AUTH LOGIN strings should still produce standard padded output.